When the updates folder is moved, a failure to read the list of pending updates from the internal database is treated as "no updates". Nothing is moved, yet the new folder is recorded, so the existing update files are left behind. The move should fail with a clear message instead, and the old folder should stay in use.

In essayerDeCommencer, once the move is marked in progress, m_majs is filled from TableMajDispo::Toutes() unless both paths resolve to the same folder. The code cannot tell an empty result from a query that failed. If the MajDispo read fails, the list is empty, no files are moved, and the process finishes as if it succeeded, so the new folder is recorded while the real files stay in the old one. I wrap the read in a BaseInterne::SuiviEchecs scope and check Echec() right after it. On failure I call echouer with a message saying no file was moved, and I return before Debut is emitted or deplacerSuivante is scheduled. I prefer this to changing Toutes() to return an error, because other callers probably rely on its current signature. The same-folder branch never queries, so there it should not report failure.

The test renames MajDispo so the read fails. It then checks that the move returns false, that the old folder is kept, and that exactly one failure carries the exact message. The journal must hold that message, both folders must be unchanged, and the new folder must stay empty.